When the picture loader is pointed at something that is not a regular file, it refuses with its own wording, such as "not a regular file: a folder" or "not a regular file: a pipe". The loader does its own opening and type checking here, so it probably words these refusals differently from other parts of the program that open files. The loader should share the common way of opening a regular file, and its refusals should use the common wording. For a folder that is "it is a folder, not a file", and for a pipe "it is a pipe, not a file".

Right now planPicture opens the path itself with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. If the open fails it records qt_error_string(errno). It then fstats the descriptor and refuses non-regular files with "not a regular file: " plus a phrase from the local helper fileTypeText. The raw int lives in DecodePlan::Source, and the Source destructor closes it by hand when it is non-negative. The open comment says links are followed, and the non-blocking flag exists so that a pipe swapped in for a picture cannot block the open.

The loader keeps its own copy of logic that the shared file-opening code in platform/fileio.h already provides. That shared code has openRegular, which returns an OpenedFile carrying a descriptor, the stat information and an error text. Keeping two copies means two wordings for the same refusal, and it means managing the descriptor lifetime by hand. I plan to call openRegular(path, O_RDONLY, Links::Follow) and take the refusal from opened.error when !opened.ok(). I will reference opened.info for the st_size and later checks. Then I move opened.fd into source->fd, which becomes a FileDescriptor rather than an int.

I could keep the local ::open and only change the strings in fileTypeText, but then the two wordings would drift apart again. Delegating means fileTypeText is no longer needed, and I delete it. The manual close in ~Source goes too, because FileDescriptor owns the descriptor. The destructor still detaches the reader and closes the QFile first. That QFile is opened with DontCloseHandle, so it never closes the descriptor itself.

A few things need checking. I am passing only O_RDONLY, so I should confirm in platform/fileio.h that openRegular adds non-blocking, no-ctty and close-on-exec itself. Otherwise the pipe case could block at open. I also need to be sure that Links::Follow really follows the link, as the comment promises. Ownership order changes slightly: before, source->fd was set before fstat, so the descriptor was closed on every early return. Now openRegular handles its own failures, and the descriptor only moves into source after success, so nothing leaks either way. A missing file should still give the system error text, "No such file or directory", assuming openRegular reports errno that way.

Every place that used the raw int now needs .get(): the lseek and the QFile::open in the reader reset, the HeaderFile built in planPicture, and exifBytes. HeaderFile should read through source->fd.get() rather than the moved-from opened.fd. The empty-file check stays as it is and reads st_size from the shared stat.

The tests should pin down the refusal texts: "it is a folder, not a file" for a directory named .jpg, and "it is a pipe, not a file" for a FIFO named .jpg. The FIFO case also shows the open does not block. The missing-file row should keep expecting "No such file or directory". The existing decode rows cover the reset and EXIF reads that go through the wrapped descriptor.